The application object currently holds the pane window pointers (list, tree, text, image), yet those panes belong to the main frame. That placement is awkward: pane access is routed through the app rather than through the window that owns the panes. Pane access should move onto the main frame, and every GUI test that reaches a pane should get it from there.

Right now every test helper reaches a pane with App().Panes().list, .tree, .text or .image. That works only because the app keeps a copy of pointers that actually belong to the frame. Once the frame exposes the panes itself through PaneWindows(), the app-level accessor probably goes away, so each test has to switch to App().MainFrame()->PaneWindows(). This file needs that switch in three places: its List() helper, the tree grouping check after the column drag, and the text pane in the selection test. I could add a thin forwarding helper in each file to save typing. Writing the full chain out instead keeps the tests honest about who owns the panes.

The drop helpers change the same way. DropOnPane and MainWindowDrop now take the pane set explicitly rather than pulling it from the app, so those call sites change in other test files too. One of the other test files now includes main_frame.h, because it needs the frame type to call PaneWindows(). The behaviour under test stays the same. The existing assertions, such as the parent count after grouping and a memo that is typed but not stored when several rows are selected, should pass unchanged. That shows the panes found through the frame are the same objects as before.